A LIST response whose unquoted mailbox name contains a bare "&", such as Tom&Jerry, is invalid modified UTF-7 because the shift run never closes. The parser should reject such a response as unparsed instead of inventing a mailbox name from it. A properly escaped "&-" must still decode to a literal "&".

The mailbox decoding already handles "&-" as a literal ampersand and "&Jjo-" as a base64 run. It rejects malformed runs like "&*-". What probably slips through is an "&" in an atom-form name where no "-" ever follows, as in Tom&Jerry. The decoder likely treats the rest of the name as base64 or drops it, and so hands back some made-up name. I need to check the modified UTF-7 decoder so that a run still open at the end of the input becomes a decode failure. That failure has to reach the LIST parser, which then reports "unparsed", the same way the existing "&*-" case does.

I want the decoder itself to fail rather than fall back to keeping the raw bytes, because keeping them would invent a name the server never meant. The tests should check that Tom&Jerry gives "unparsed" and that the quoted "Tom&-Jerry" still decodes to Tom&Jerry. That way the fix does not break the escaped form.